The "How to use" help box only shows a short text. It does not point operators to the full user guide that ships beside the program. Choosing help should tell the operator where the guide is on disk and then open it in the desktop's viewer. Naming the path matters because an operator whose desktop cannot open the file still needs to find it.

Today mnuHelp_Click only passes HelpText() to prompter_.Message under kHelpTitle, so nothing leads to the guide. I plan to look up the guide with FindUserGuide from core/data_files.h and pass its path into HelpText, so the box carries a line naming it. After the box, if a path was found, I open it. An empty path means no guide was found. In that case the box still appears and nothing opens, and HelpText probably has to handle an empty string gracefully, which I still need to check. For the path I use QFile::decodeName on the filesystem path, not a raw string conversion, so non-ASCII paths survive.

Calling QDesktopServices directly would launch a viewer during tests. So I add a std::function seam, SetGuideOpener, following the existing SetLogFileChooser pattern, and fall back to the desktop only when no opener is set. The test should install an opener and check that the path it gets ends with docs/guide.md, found beside the source tree. It should also check that the help text contains "user's guide (" followed by that same path, while the existing start and end text checks stay unchanged.